When the export dialog opens on a chosen folder, the folder tree often does not show that folder. The tree reads its folders in the background. Each time a folder finishes loading, the rows move, and the selected folder drifts out of sight or stays collapsed under its parents. Users then have to hunt for the folder they are exporting to. The chosen folder should be expanded to, visible, and centred once the tree settles. The tree should still stop fighting the user once they scroll, click or type in it themselves.

Right now setCurrentFolder sets the current index and calls scrollTo once. The constructor also scrolls to the current index on every directoryLoaded signal from m_folders. That is not enough. QFileSystemModel fills in rows asynchronously, and inserting rows or re-sorting the layout shifts positions without a directoryLoaded for the branch that matters. The parents of the chosen folder are also never expanded, so scrollTo can land on a row that is not visible in the tree at all. It also scrolls unconditionally, forever. If I hook more signals, that would keep yanking the view away from a user who has started browsing.

My plan is this. Expand every ancestor of the index before selecting it, and route all the "keep it visible" triggers through one keepCurrentInView slot. Connect that slot to directoryLoaded, layoutChanged and rowsInserted. Centre the row with PositionAtCenter rather than the default minimal scroll, so it is clearly in view and not tucked at an edge. To stop fighting the user, I gate the slot on a m_followCurrent flag. setCurrentFolder sets it to true. An eventFilter installed on the tree, its viewport and its vertical scroll bar clears it on mouse press, wheel or key press. I could compare scroll positions to detect user scrolling instead, but programmatic scrolls from the model would be indistinguishable from user scrolls. Input events are the clean signal. The filter only observes and passes everything on to QDialog::eventFilter.

The header needs the eventFilter override under protected, plus the private slot and the flag, which defaults to false. An edge case: if the folder's index is invalid, the flag stays untouched and nothing follows. Key presses on the tree itself, not just the viewport, must count, which is why the view gets a filter too.

The test should open the dialog on a nested folder. It should pump events until the root has more than one row loaded and the current row's visualRect lies within the viewport height, with a deadline. Then it asserts the row is in view, alongside the existing check that the tree reports the chosen folder.